The same fake desktop file manager on the session bus, and the same catcher for opened URLs, are copied into several test files. Each copy can drift from the others. The tests should share one definition of these desktop doubles, so a fix or extension happens in one place.

The zip export test file defines, in an anonymous namespace, FakeFileManager. It exports ShowItems on the org.freedesktop.FileManager1 interface and records the URIs it is given. The same file also defines OpenedURLs, which records the folders opened when no file manager answers. The file manager test carries near-identical copies of both, and the shelf commands test a copy of OpenedURLs. All these copies use Q_OBJECT, so each needs moc handling in its own translation unit, and any change to OpenedURLs has to be made three times.

I'll move both classes into a shared test header in the test namespace. Here the zip test includes it and drops its local copies. Since it already uses namespace vyo::test, the unqualified names still resolve. The other tests bring the names in with using-declarations. I'm also including PrivateSessionBus.h by plain name rather than through the relative platform path, which probably needs the include path checked. Build the test support library so that moc sees the new header. The existing reveal-through-bus and fallback-to-open tests should pass unchanged.